The benchmark panel hands out its table, progress bar, export button, state and loaded labels, and its compare and class combo boxes as public members. The main window sets and reads those labels directly, and the benchmark tests reach into every one of them. Any change to how the panel lays out or names its widgets therefore breaks callers and tests alike. I want these widgets to be the panel's own business. The window should tell the panel what it needs and ask it for what it needs, and the tests should keep checking exactly the same behaviour without depending on the panel's member layout.

Today the benchmark tests read `panel->table`, `panel->progress_pb`, `panel->export_btn`, `panel->state_lbl`, `panel->loaded_lbl`, `panel->compare_cb` and `panel->class_cb` directly. They sort the table, click the export button, set the compare and class combos, and compare label texts. `TFormMain` does the same in two places. It builds the status text from `benchmark_->state_lbl->text()` when a run ends, and in `OpenBenchmarkItem` it writes the "Loaded …" note straight into `benchmark_->loaded_lbl`. The panel's widgets work as its interface, which is the coupling I want to remove. The frame browser and the sets panel are being tightened the same way.

For the window I add two narrow calls to `TBenchmarkPanel`. `StateText()` returns the state label's text, and `ShowLoaded(text)` sets the loaded label. Those are the only two things the window does with the panel's widgets. With them in place the widget members can move out of the public section, which is a header change I still have to make. I also need to check that nothing else in the project touches those members.

The tests are harder. I could add an accessor for every widget, or make the fixture a friend. Either way the panel's public surface would carry test-only plumbing, or the tests would stay tied to member names. Instead I look the controls up as children by object name with `findChild`. The tests then go through the widget tree the way a UI automation tool would. A small template helper, `Control<T>(panel, name)`, does the lookup. It reports `EXPECT_NE(control, nullptr) << name` so a missing or renamed control says which one it is. It uses EXPECT and not ASSERT because gtest's ASSERT macros can't be used in a function that returns a value. After a failed lookup the test will still dereference null and crash, but the failure message naming the control comes first. I accept that trade.

This only works if each widget carries the right object name: `benchmark_table`, `benchmark_progress_pb`, `benchmark_export_btn`, `benchmark_state_lbl`, `benchmark_loaded_lbl`, `benchmark_compare_cb`, `benchmark_class_cb`. I need to confirm that the panel sets these with `setObjectName`, or add it where it doesn't. The `benchmark_` prefix keeps the names from clashing with other children. `findChild` searches recursively by default, so nesting inside layouts or group boxes doesn't matter. Duplicate names would make the lookup ambiguous, so each name must be unique within the panel. The test file also needs the headers for `QProgressBar`, `QPushButton`, `QLabel` and `QComboBox` if it doesn't already include them.

The rest of each test stays the same. The tests still take the table's model once and reuse it across sorts. The `QTableView* table` locals in the row-choosing and MOT20 tests are just initialised through the helper. `TBenchmarkPanel::ValueColumn`, `Values()` and `windowTitle()` are already public and stay in use.

The tests must keep pinning down the same behaviour. That covers the batch-matching rows, progress reaching 4, export being enabled, and the "4 of 4 evaluated" and "5 of 6 evaluated, 1 failed" state texts. It also covers sorting by HOTA and IDSW, with the failed row sorting last by HOTA and first by IDSW and having no values. The loaded label must report "GT, tracker and images", "No video", or "fair against good", and the KITTI class combo must switch the rows. Because the window now goes through `ShowLoaded()`, the loaded-label checks in the row-choosing test also cover that new call.